The run loop builds a brand-new set of strings from each pending block's mode list every time it checks whether a block is ready or drains blocks for a turn, and it does this while holding its mutex. I want mode matching to work directly on a block's own mode list, with no copy, and with the same matching rules as today.

Today `modeMatches` takes a `std::set<std::string>`. Both `hasReadyBlockLocked` and the block-draining loop in `runOneTurn` store each block's modes in some other container, so each call builds a temporary set from `b.modes.begin()`/`end()`. That means heap allocation and string copies for every block on every check, all under `mutex_`. The rule itself is simple. A block matches if its list contains the mode, or if the mode is `kDefaultRunLoopMode` or `kTrackingRunLoopMode` and the list contains `kRunLoopCommonModes`.

I will make `modeMatches` a template over the container and look things up with `std::find` through a small `contains` lambda. A linear scan is fine because mode lists hold only a few entries. I could instead change the stored type to `std::set`, but that would spread the change into the block storage. The template is only instantiated inside this file, so defining it here works. The private static declaration in the header has to change to match, and this file needs `<algorithm>` available for `std::find`, which I still have to check. A test should pin down that matching is unchanged. A block queued for common modes must run in both the default and tracking modes, and a block queued for a custom mode must run only in that mode.